Several of the exchange writers, and the placement commands, each keep their own private copy of the same RAII wrapper for C stdio files, and most writers also keep an identical helper that closes the file and reports whether every write reached it. The copies can drift apart, and any fix has to be made in each place. The wanted outcome is one shared definition that every one of these files uses, with no change in their behaviour.

Right now the measurement-file writer defines a FileCloser functor that calls fclose, a File alias of unique_ptr<FILE, FileCloser>, and a finish function in its anonymous namespace. finish checks ferror on the handle, releases it and calls fclose, and it returns true only if both succeed. WriteMeasurementFile and WriteEstimatorParameters both open the file with fopen, return false on a null handle, write to it, and end with finish(std::move(file)). The stability and case-file writers repeat the same block, while the short-circuit writer and the placement commands repeat only the deleter and the alias. The case-file copy even carries a comment the others lack, which shows the copies are already drifting.

I'll move the deleter, the alias and the close-and-check helper into one shared header, FileCloser.h under exchange, and name the pieces CFile and FinishFile so they fit the project's C-prefixed naming. Then each file includes that header and drops its local copy. I want one header rather than a small base class for the writers because the placement commands also need the handle type but not the finishing step. The short-circuit writer never had finish, so it only switches to the shared alias. Once the local File alias is gone, the include of <memory> in these files is probably redundant, but it does no harm.

The semantics have to stay exactly the same. FinishFile must still check ferror before closing, and it must return false if either ferror or fclose reports a failure. Early returns must still close the file through the deleter. A test should write to a good path and expect true, try an unopenable path and expect false, and ideally force a write error so FinishFile reports it.